The item picker dialog is too slow with long lists. Filling and showing tens of thousands of names, such as 100,000 computer names, takes far too long. The "sorted" order is also wrong for real names. It sorts by character code with case ignored, so accented names such as "Äpfel" or "é" land after every unaccented name. The dialog should fill and show huge lists in a fraction of a second. It should sort names the way a reader of the user's locale expects, with a C or POSIX locale reading like English.

Today the header declares Item_ListBox as a QListWidget, and the dialog keeps its entries as widget items through entries() and set_entries(). Each name becomes a heavyweight QListWidgetItem, which is what makes filling and showing 100,000 entries slow. Sorting goes through sorted_ignoring_case, which compares toCaseFolded() strings by code point. That is cheap, but it puts "Zebra" before "Äpfel". I plan to switch to a QListView over a small list model owned by the dialog, an Item_List_Model held in model_ and forward-declared in the header. That gives one light row per name, and it drops the entries()/set_entries() round trip.

For order I'll use a QCollator built from QLocale().collation(), made case-insensitive. When the language is C, I fall back to English (United States). Collating each pair at every one of the n log n comparisons would be slow at 100,000 names, so I compute one QCollatorSortKey per entry up front. I then stable_sort on the keys, so names equal but for case keep the order in which they were added. The is-it-already-sorted check should use the same collator.

Callers and tests currently reach through the widget with item(row)->setSelected(). A view has no such call, so I'm adding Set_Item_Selected(index, bool) as public API, and the tests move to visualRect on model indices. A list view also moves its caret to the first row on focus without selecting it. The first arrow key should then select that row, as a list box does. Tests should pin down several things: a strictly descending list, a list already in order that is left alone, and locale cases where Swedish puts accented letters after "z" while C reads like English. A benchmark at 1,000, 10,000 and 100,000 entries keeps an eye on speed.